Reading long comma-separated lists of numbers from frames is slower than it should be. Frames carry millions of short plain decimals such as "-12.3456", and each list piece currently goes through the general short-decimal routine before anyone checks whether it ends at a comma. I want this fast path to be quicker for these pieces, especially fractions of four or more digits. Every piece must still give exactly the value textToDouble gives, and anything that is not a short plain decimal, such as an exponent, too many digits or stray characters, must still go to the general reader.

Today plainDecimalPiece skips blanks and an optional '-'. It then hands the rest to shortDecimalToDouble and only afterwards checks that the stop lands on a comma or the end. That works, but it is a general call repeated for every number in a frame. It walks the digits one byte at a time, and then the comma test runs as a second step. For the data we actually carry, this per-piece overhead is the cost, so I want the piece reader to do everything in one pass.

My plan is to accumulate the integer and fraction digits into one uint64_t and count them. The value is then digits divided by a power of ten from a small table, 1e0 through 1e15. These are the same digits and the same power of ten that shortDecimalToDouble would use, so the result should stay bit-identical. Fractions usually have four or more digits. For those, I load four bytes at a time, XOR them with 0x30303030, and accept the group only if no byte ends up with a high nibble either by itself or after adding 6. Then I fold pairs and the four into a 0..9999 value. This needs little-endian byte order, so the four-byte step is gated on __BYTE_ORDER__, and other machines just use the byte loop. I also considered leaving the structure alone and speeding up shortDecimalToDouble, but it serves other callers. Folding the comma check into the final test also refuses an exponent for free.

Edge cases come next. Digits past the limit may wrap the accumulator. That is acceptable because the test count - 1 >= kMaxDigits refuses any total above 15. The same unsigned test refuses a count of zero, which covers a bare "-" or ".". fractionDigits can exceed 15 before that check, but the power table is indexed only after the check passes, so the index stays within range. A sign followed by blanks or other text leaves no digits, so the piece is refused. Any trailing character other than a comma, such as 'e', also refuses the piece and sends it to the general path.

The randomized test that compares each piece against std::stod should cover fractions of every length from 0 to 18. That puts lengths on both sides of the 15-digit cut-off, and lengths that do and do not fill groups of four. It should keep mixing leading blanks, negatives and junk pieces, so both the fast path and the fallback stay pinned to stod's results.